When a build goes through a compiler cache, source files can reach the fatal error path named relative to the build folder, e.g. "../../src/x.cpp". The error caption, text and recorded file then show those "../" prefixes. Errors should name the file from the source tree, the same as in a normal build.

Right now ExitMsg copies whatever file string it gets straight into error.file. It also formats that string unchanged into the caption ("Error in file {}:{}") and into the text. A compiler cache can compile from the build folder, so __FILE__ arrives as "../src/..." or "../../src/...". The message then shows build-folder noise and differs from an ordinary build. I want to strip every leading "../" from the front of the path and use the trimmed form everywhere: in file, in caption and in text. A string_view lets me drop the prefixes without copying. I check for a leading "../" in a loop, so any depth gets handled. I only touch the leading segments. A "../" in the middle of a path stays as it is, and so do absolute paths.

The test in this file should pin the behaviour down with "../../src/x.cpp". It should expect a caption of "Error in file src/x.cpp:42" and a file of "src/x.cpp". That shows that both levels go and that caption and file agree. The existing cases, with paths that already look normal, should keep passing unchanged.